Two gaps in the view. First, ordering a view by an order text such as "+UPPER(KVD:VLASNIK)" puts texts in a different order from sorting by a key: the order text is case-sensitive and ignores the code page, so Š does not come before Č. Both should give the same order. Second, a view cannot yet be limited to the rows related to a parent record through the parent's existing relation object. Callers must list the linking fields themselves.

Today an order item only gets the collate clause when it is a text field of a key without case (Item::nocase). Items parsed from an order text never set it, so UPPER(KVD:VLASNIK) sorts with SQL's default collation. Only a key sort gets the code page's order. I want items from parse_order to carry an `ordered` mark. In build_query, a compiled fragment whose type is Text then gets CollateClause too, so order texts behave like the store's text columns. Numbers stay uncollated. The duplicate check against appended values already compares collations, so it still works. The header comment on sort orders needs the same note. A test should show a key sort and an order text giving the same sequence, with "Šime" placed by code page.

For relations, I add a LimitToRelation overload taking a field and a RelationManager. It finds the parent's relation whose other side is the view's primary file. It takes that relation's links up to and including `field`, and then reuses the existing FieldLink overload. If no relation's links reach `field`, it returns an error naming the file label and the field. The test checks both the limited rows and that error text.